A backup screen that follows a main screen reports its health back to the main far too often. Today it reports every time its health is set and on every heartbeat it already follows. Each brief "catching up" while stepping reaches the main, which then pushes its state again and starts a needless loop. The main should learn of a new health only once it has held for a short while.

Today Follower reports to the link in two places. setHealth calls m_link->report every time, whether or not the health or reason changed. mainState also reports on a heartbeat of a state already followed in step. So every step the backup takes passes through catching-up and back to in-step, and the main hears each of these blinks. Its answer is to publish its state again, which keeps both sides busy. I will not report directly anymore. I will add a single-shot QTimer, m_report, set to 300 ms, declared next to m_retry. setHealth restarts it only when health or reason changes, and the timeout reports whatever m_health is at that moment. A health that flips and settles within the window costs one report of the settled value, not one per flip. The heartbeat path simply returns.

One open point is that identical calls to setHealth no longer report at all. If the link drops and reconnects, the main may not learn the current health until something changes. I still need to look at whether FollowLink resends on reconnect. A test should step the backup quickly and check that only one report, carrying the final health, arrives after the delay, and that heartbeats send nothing.